The string grid tests compute cell positions by hand, assuming 30-pixel cells with 1-pixel lines (31 per step, centre at +15). If the grid's cell size or spacing changes, these tests break or quietly aim at the wrong pixels. They should locate cells the same way the grid itself does, so they keep testing behaviour rather than fixed geometry.

Right now CellCentre is a static helper that works out the board position as col * (kCellSize + 1) + 15, and the selection test expects a press at QPoint(6 * 31 + 15, 2 * 31 + 15). So the pitch is written out twice, and the centre offset of 15 is fixed. The grid already exposes CellRect(col, row), and tests in other files use it to find cells. The simplest fix is to take CellRect(col, row).center() for both the helper and the expected press position, then map it with TStringGrid::ToWidget as before. That way the tests check against the grid's own geometry, not a copy of it.

CellCentre reads grid_, so it can no longer be static. It becomes a const member function. I need to check that CellRect's rectangle is in board coordinates, the same space as boardPos, and not widget coordinates. The ToWidget step only makes sense if it is. The test should still show that a shifted left press reports the clicked cell's centre relative to the cell area.